The model-based tests of the state editor's window cannot express what happens when the system asks to remove the drive that holds the state. The window then lets go of its watch, and the removal may fail. Without these events, the tests never check whether the window misses writes that land while it is not watching. The generated sequences and the regression cases should be able to include both events.

The step vocabulary in this file already has the system's events that reach the window through its own thread, such as WatchReports and QuietTimePasses. Each of these needs three things here: a case in Step::byPerson that returns true, a name in callOf so a shrunk failure prints as calls, and a factory built on make(). I'm adding the two new kinds, DriveQueried and RemovalFailed, in all three places, next to QuietTimePasses. They count as person-side because the window's thread handles them the same way it handles the person's events. They don't go with the emulator steps, which run elsewhere.

The matching work happens in other files. The enum and declarations go in the header. The simulation's perform lets go of the watch and counts reports as lost. On a failed removal it watches again and checks the state as at a return. The generators need both new steps, and the dialog-event list needs DriveQueried. A regression case should cover a save that lands while the window has let go, followed by a failed removal and a later save. The test should then pin down that the window reads the state correctly once it is watching again.